The sidebar toggle button in the main form is recentred on its strip using a hard-coded offset of 92 that silently duplicates half of the toggle's height constant. Changing the toggle height would leave it off-centre. Centring should follow the defined height, and the needless one-use name helper should go.

Right now FormCanResize moves RzShapeButton2 to half of RzPanel16's height minus 92. That 92 is just kToggleHeight (184) divided by two, written out by hand, so the constant and the resize handler can drift apart without anyone noticing. I'll write the offset as kToggleHeight / 2. Today that gives exactly the same position, and it keeps following the constant if the height changes. Integer division only matters for an odd height, where the button lands half a pixel low, which is fine. I'll also note on the constant that FormCanResize uses it to centre the button.

While I'm in that anonymous namespace, objectNamed only wraps QString::fromLatin1 and has one caller in createBanner. I'll inline the call and delete the helper. A check should confirm that for a known panel height the button's y position is height/2 − kToggleHeight/2, and that the banner buttons keep their object names.